The benchmark results' description of *Floor* names only the empty windows that stand beside the board (`bench_empty_board`) and the grids (`bench_empty_grid`). It says nothing of the floor for the new dialog window. A reader of the report cannot tell which empty window the dialog's rows are measured against.

The `results` function writes a fixed paragraph ahead of the table. It explains each column and says which empty-window program is the *Floor* for each window. Right now it lists two pairings: `bench_empty_board` beside the board, and `bench_empty_grid`, of the grids' size, beside the grids. A dialog is now one of the benchmarked windows, with group boxes, labels, lists, bars and a status bar built from the layout description. It probably has its own empty floor of the same outer size, `bench_empty_dialog`. If the prose is not updated, that floor goes unexplained.

The fix is only text. I will add `bench_empty_dialog` beside the dialog to the same parenthetical, so the three pairings read as one sentence. The rest of the description of the floor window stays as it is. I still need to check that the program name matches the executable the rounds actually run. A test of the generated markdown could check that the sentence names all three floor programs.